New document windows open in a cascade, each below and to the right of the last, and they can land on top of the control window. That hides the filter panel the user is working with. They should open beside the panel instead, narrowing on a small screen if they must.

There is a second problem. When a document window is activated without its view getting focus, for example by a click on its frame or by the window manager, the panel keeps serving the previous document. It should follow the window that was activated.

Today the registry's `next_window_position` takes a frame size and places the new window one cascade step below and right of the newest window. If the window, with its frame allowance, would not fit in the available area, it falls back to the area's top-left. It knows nothing about the control window, so a new document can cover the panel. The current document changes only when a widget of a view gets focus or when a window is removed. Activating a window where focus stays elsewhere, or on no widget of the view, leaves the panel on the wrong document.

I am replacing the function with `next_window_geometry`, which returns a full rect: top-left plus a size that may be narrowed. A point alone cannot express "narrower than asked". The panel interface gets `panel_frame()`, defaulting to an empty rect so that implementations without a window need nothing. For a panel window not yet shown, it reports where the window will go.

The cascade now resets each axis separately: past the right edge it returns to the left, past the bottom to the top. This replaces the all-or-nothing fallback. The panel rect is padded by a gap to leave room for the window manager's borders. A window that would intersect it goes to the left of the panel, otherwise to the right, and if neither side has room it narrows to the wider side. `DocumentWindow::place_on_screen` must apply the returned size and lower its minimum width, but not below a floor.

For current-document tracking, the registry installs an event filter on each window it adds and removes it in `remove`. On `WindowActivate` it makes that window's view current. The interface also gains `document_preset`, which the panel implements.

Tests should cover:
- placement against a panel on the left, on the right, and on a screen too narrow for either side;
- the cascade wrapping on each axis;
- activation changing the current document.